Saving a file whose name is close to the 255-byte limit fails, even though the name itself is legal. The writer makes a hidden temporary beside the file, named after it with a marker and a suffix, and for long names that temporary's name is over the limit. Names holding characters such as "[" or "*" are also mishandled when old leftovers of that file are looked for. Any name the file system accepts should save, and a leftover from an interrupted save should be cleaned up by the next save or at start, while a save still in progress is left alone.

Today createTempFor builds the temporary's name as a dot, the target's file name, kMarker ".orvtmp-" and a six-character suffix. That adds 15 bytes to the name, so any target name longer than 240 bytes produces a temporary name over the 255 bytes Linux file systems accept, and the open fails before anything is written. Separately, removeLeftoverTemps with a target builds a QDir glob from the raw target name, so a name like "Quiz [2] *?.oqf" becomes a pattern that matches the wrong files or none.

For the length problem I'll cut the name inside the temporary to 240 bytes, the room left after the dot, marker and suffix, and keep short names unchanged. I could hash long names instead, but a cut prefix keeps temporaries readable and keeps isTempName's parsing working, since it still recovers a stem from the name. The cut has to be on a UTF-8 character boundary: I step back from byte 240 while the byte there is a continuation byte, so a two-byte or four-byte letter straddling the cut is dropped whole. Two names that share their first 240 bytes then share a stem. That is acceptable: a leftover is unlocked and dead whichever file it belonged to, and the removal only takes unlocked ones.

Every place that asks "is this a temporary of target X" must compare against the cut stem rather than the full name, so I want one helper for that. Both removeLeftoverTemps and the commit-record parser currently do isTempName and then compare the result with the target, and both must switch. For the wildcard issue I'll stop putting the target in the glob at all: list everything matching the generic ".*" marker pattern and match by name in code. The header comments on isTempName and the temporary naming scheme need a note on the cut.

The test should cover byte lengths on both sides of 240 up to 255, a two-byte name whose cut falls mid-character, four-byte letters, and wildcard characters. For each, a plain write must succeed. A temporary created and closed stands in for a killed writer, and its name must be at most 255 bytes and valid UTF-8. A second temporary still open stands in for a write in progress. The next write must remove the first and keep the second, and after that one is closed a start-time sweep must remove exactly one file and leave only the target.